Several test files each define their own little-endian byte writers, such as Put16 and Put32. This color table test has one that appends two bytes to a byte vector, and the sound test support header has versions that append to a std::string. The project already has a shared header for little-endian fields, but its append helpers only take byte vectors, so the string-based tests cannot use them. The tests should use the shared helpers for both byte vectors and strings, so that the encoding is written in one place.

In this test, a file-local Put16 pushes the low byte and then the high byte of a value onto a Bytes vector. Rcx uses it for the entry count and the optional flags word, and GreyRampGetsNoInverseTable uses it for the count of 256. The shared ByteFields header already has AppendLE16 for std::vector<uint8_t>, which does the same thing. So in this file I can drop Put16, include engine/core/ByteFields.h, and call bytefields::AppendLE16. The bytes produced stay the same: Put16 masks each byte, and AppendLE16 casts to uint8_t, which keeps the same low byte.

The wider reason for this change is that the sound test helpers build chunks in std::string. If I only changed the vector overload, those helpers would still need their own Put16 and Put32. I will make AppendLE16 and AppendLE32 templates over the container and push static_cast of value_type. That covers both uint8_t and char with one body, where a second overload for std::string would mean a second copy. I keep the explicit & 0xFF masking so each value pushed holds only its low byte. The RAR test writes at fixed offsets rather than appending, so it moves to StoreLE16 and StoreLE32 instead.

Other callers also need updating: the sound test support header, the sound file tests, and the test that uses testsupport::Put16. Any remaining Put16 or Put32 users elsewhere probably need a look. These tests are themselves the check. The RawColorTable cases, which parse the count and flags fields, should still pass unchanged.